When the pointer leaves the chart's plot area, whatever follows it stays drawn on the chart: the snap label, the cross with its price and date, the hover frame around an element, and the memo text. These leftovers sit over the chart as if the pointer were still there, which is misleading and looks broken. Leaving the plot area should wipe them. An element that is partway through being drawn should stay as far as it was drawn. A move that was queued just before the pointer left should not bring the overlay back.

Right now the panel reacts to moves, presses, releases and keys, but not to the pointer leaving. Moves are coalesced: mouseMoveEvent stores m_pendingMotion and queues processMotion, which later draws through the pointer tools onto the visible image. Nothing happens when the pointer leaves, so the last drawn cross, snap label or hover frame stays on the image. The queueing adds a second problem. If a move is queued and the pointer then leaves before the event loop comes back, processMotion still runs and redraws the overlay after any cleanup.

I'll override leaveEvent on the panel. It will set up the same OverlayCanvas and m_overlay scaffolding that processMotion uses, then call a new onLeave on PointerTools. onLeave resets m_last, m_hovered and m_currentBar. It returns false while the view is busy. Otherwise it drops stale pointers, restores the clean copy, and redraws the element being created if there is one. The panel repaints only when onLeave reports a change. To stop a late queued move from drawing again, I'll track m_pointerInside. mouseMoveEvent sets it from whether the widget rect contains the position. leaveEvent clears it. processMotion bails out when it is false. mousePressEvent must set it to true before calling processMotion, or a press right after re-entering could skip the hover update the click depends on.

Tests should cover several cases. Leaving with the select tool should wipe the cross, label and frame. A half-made line should survive leaving. A move queued before the leave should draw nothing. A click should still select correctly after a batched move.